When a message row leaves the chat, the delegate drops the text layouts it cached for that row. Today it does this by walking every key in the whole layout cache and checking each against the row's prefix. The cost therefore grows with the size of the cache each time a row goes. A chat that lets old rows go while new messages arrive pays this again and again. Dropping a row's layouts should cost only as much as the layouts that row owns, and the cache should still be fully reset when colours change.

Right now `textLayout` builds each cache key by putting `layoutKeyPrefix(rowKey)` (the row key plus a '|') in front of the part, the text hash, the width and so on. `rowLeaving` rebuilds that prefix, copies `m_layouts.keys()`, and removes every key that starts with it. That is a scan of the whole QCache, plus a list copy, each time a row leaves. There is also a small risk that one row key is a prefix of another row key followed by a '|', which would make the match sloppy.

I'll keep a side index instead: `m_rowLayouts`, a QHash from row key to the cache keys made for that row. `rowLeaving` then just calls `take()` on the row's list and removes those keys. This needs `<QHash>` in the header. `layoutKeyPrefix` is no longer needed, so it goes from both header and source, and the key format becomes rowKey, '|', part, and so on. That is the same string as before.

The catch is that the QCache evicts entries on its own, so the index can hold keys the cache has already dropped. To stop a row's list from growing forever, I prune it each time I insert a key for that row, keeping only keys `m_layouts` still contains. Removing a key that is already gone in `rowLeaving` is harmless anyway. Entries for rows that never leave stay in the hash, and their lists are pruned only when a layout for that row is inserted. `setColors` clears the cache, so it must clear the index too, or stale keys would pile up.

A test should pin down three things:
- After `rowLeaving`, none of that row's layouts are left in the cache.
- Another row whose key starts with the same text keeps its layouts.
- After heavy eviction, a row's index holds only keys that are still live.